A company reply can list tens of thousands of branches, and any view that builds one widget per branch freezes the window. The dashboard branch panel and the tax-regime overview already stop at a fixed number. The fiscal certificate cards and the fiscal documents branch tiles still draw every branch. All four views should stop at the same limit and show the same "Mostrando X de Y filiais." note below the list, so a change to the limit or the wording applies to all of them.

In the dashboard's branch panel, a file-local constant, branchTilesShown, caps the branchTile widgets added to the TileGrid. When branches.size() exceeds that cap, a label built inline from the Portuguese string with the shown and total counts appears under the grid. The product tax-regime overview does the same with its own regimeRowsShown and its own copy of the string. The two limits happen to agree, but nothing ties them together. The fiscal documents views have no limit at all.

The shared branch lookups header, which now lives under models, gets an inline constexpr branchEntriesShown and a branchesShownText(shown, total) helper. Here I drop the local constant and read the shared one. The label keeps the same objectName, branchTilesMore, and the same style and colour, and takes its text from the helper. The condition stays strictly greater than the shown count, so a list exactly at the limit shows no note. I keep a short version of the widget-cost comment next to the std::min, and the part about thousands of branches moves to the shared header. I add the include for models/BranchLookups.h.

The other views switch over in the same way, including the two fiscal ones that gain the limit. Tests should build the panel with more than branchEntriesShown branches and check two things: the grid holds exactly that many tiles, and branchTilesMore reads "Mostrando 200 de N filiais.". With at most the limit, no branchTilesMore widget should exist.